Code that needs the location of the update folder or its files keeps spelling out the same paths by hand, such as install / "update" / "index.toml". The file index code does this, and so do tests and a benchmark. The on-disk layout should be described in one place, and every caller should get these paths from there. That way a change to the layout, or a typo in a path, cannot leave callers disagreeing about where things live.

Right now the index code has a private helper, index_file, that builds install / "update" / "index.toml". save_file_index separately calls make_folders on install / "update". Other code still needs a look, but probably builds the update folder itself too: there is a separate rollback_dir built on update_dir, staging paths like "staged", and tests and a benchmark that hard-code the index path. Every copy is a chance for drift. I'll have the index code use the shared UpdateFolder from update/layout.h. load_file_index goes through UpdateFolder{install}.index(). save_file_index builds one UpdateFolder, creates u.root(), then saves to u.index(). I'll drop the local helper rather than keep it as a thin wrapper, because a wrapper would just be another place that names the path.

The behaviour of load_file_index_from and save_file_index_to does not change. Only where the path comes from changes. This is safe only if root() is the same folder as install / "update" and index() is the file under it, so that existing index files are still found. The index test and the benchmark should take the path from UpdateFolder as well. A test should check that a saved index reloads through load_file_index and that the file is at UpdateFolder{install}.index().